The relay record checks, which the main window, telvara-store and imports all use before storing anything, currently pull in the store's on-disk format just to learn field names and capacities. The checks should stand on their own without the storage layer, so that the relay code no longer depends on the store.

Today this header includes store/store_format.h. The checks need that file only for TRecordField, kRecordFieldCount and the capacities. checkField reads each field's size through TRelayRecord::layout(field).Capacity, and checkNewKey uses the tree's kKeySlotCapacity of 41 bytes. The header also declares storedRelay, which turns a TRelayRecord into RelaySettings. The CSV code similarly includes find_relay.h and carries storedRecords and importRelays. That ties relay to store in both directions.

Rather than inventing an interface inside the store, I move the field enum, the field count, a per-field capacity table and the key capacity into a small base header. The store then defines kKeySlotCapacity from the key capacity, so both sides share one number. storedRelay and the other store-aware helpers have to move to the store side, and every caller needs updating. csvLineLabel becomes public so that code can keep the same "N 行目: " messages. A test should pin down that each entry in the capacity table equals TRelayRecord::layout(field).Capacity, and that the key capacity equals kKeySlotCapacity.